TransposeGrid lacks coverage for ragged sources wide enough to cross its internal column blocks. Row lengths that stop before, exactly on, or after a block or stripe boundary could be handled wrongly with nothing catching it. A test should confirm that such inputs transpose correctly.

TransposeGrid probably works through the source in column blocks or stripes. The existing ragged-row test reads empty where nothing was stored, but its grid is small, so it probably never reaches a block edge. A row whose stored length ends just before, on, or after such an edge is where an off-by-one or an early stop would show up. I need to check the block and stripe sizes in the implementation before trusting that a 233-wide, 61-row source covers those cases.

I would rather not pick boundary lengths by hand. I use a stored length of (r * 37) % 234 per row, which spreads 61 distinct lengths across the 0..233 range. I also skip cells where (c + r) % 5 == 0, so gaps occur inside rows as well as at their ends. Comparing every cell through ExpectTransposed pins down both the content and the empty reads. If the implementation fails the test, it needs fixing too.